The preferences fuzz harness leaves litter in the system temp directory: a per-process plist, plus a new set-aside copy every time it feeds a damaged file, so long runs pile up files. Each run should stay inside its own scratch space and not accumulate leftovers.

Today the harness builds a path once, as temp_directory_path() joined with a "fuzz-prefs-" name ending in the pid and ".plist". It writes the fuzz input there with writeFileAtomically and lets Preferences read it. When Preferences finds the file damaged, it moves it aside under a fresh name next to it. Nothing deletes those copies or the plist, so every malformed input adds another file to the shared temp directory. The other harnesses for strip images, HTTP responses and page documents have the same pid-named temp pattern.

I want one shared helper, fuzzsupport::ScratchFolder, that each harness holds as a function-local static with its own name. It probably also cleans up when the process ends. Here the plist becomes "prefs.plist" inside that folder. Cleanup at exit alone is not enough, because set-aside copies would still grow for the whole run. So I call folder.clear() at the top of each iteration, before the write. It has to wipe the folder's contents while leaving the folder itself, since the cached path stays in use. The other harnesses switch to the same helper.

A test should check that after many damaged inputs the folder holds at most the current plist and one set-aside copy.